The header comment of the reset-sense watch quotes 2.82 A as the core current that the pair stepped on the nodal oracle keeps on resonant_reset. That figure no longer matches the oracle, and the list of validated cells leaves out resonant_reset. The comment should state the current oracle value and the cells the 0.003 % accuracy claim actually covers, so readers can trust it.

The header explains why the single-step extrapolation Im0 + (Im1 - Im0)/(1 - G) fails on resonant_reset sensed through its transformer. There τ = Lm/r is 0.12 s against a 1 us period, so 1/(1 - G) is 5000 and that step lands the core at 54 A. The comment sets this against the value the pair stepped on the nodal oracle keeps, given as 2.82 A. That reference number is probably out of date, likely because the oracle or the run setup changed elsewhere, and the value to quote is now 2.71 A. The 54 A figure, τ and the 5000 factor still hold, so only the oracle's number changes.

The accuracy paragraph claims agreement within 0.003 % of the sensed peak, but it lists only the reproducers and the 0 V, 0.1 V, 0.15 V and 0.7 V cells. If resonant_reset at 290 kHz and 1 MHz is now checked against the oracle, the list should name it. A test should pin both claims: the 2.71 A oracle value and the 0.003 % bound at those two frequencies. This is a comment-only update, so behaviour does not change.